The profile operation's report handlers (telemetry, JFR, API info and others) still only log "not implemented", so the agent collects data but never sends it to the server. They should serialize that data and send it. Tests also need a way to seed API call and symbol state so the API report can be checked.

The test-access helper for ApiContainer can only read and count the recorded calls and clear them. The API info report reads per-thread call lists from apiInfoMap and looks up names and totals in apiContainer. To test that report deterministically, I need to place known calls for a chosen thread and known symbol entries straight into the singleton. Driving real instrumentation from a unit test is impractical. So I am adding a put that replaces one thread's vector and a symbol that sets apiName and total for an api id. Both take m_lock through ACE_Guard, like the existing accessors, so the report can read concurrently.

put moves the vector in, so the header now includes utility, and string for the name. Reused ids overwrite earlier entries, which suits tests that seed several states. The tests should check that seeded calls and names appear in the decoded PData. They should also check any per-recording limit on API calls, probably MAX_API_TOKENS, and that clear() leaves no stale entries between tests.